A single Ctrl-C during a count is meant to stop it once, like pressing the Stop button. At present a later phase, such as the listing, can clear the stop state, and the same Ctrl-C then triggers another stop request. One press should stop exactly once.

Right now the pump callback fires whenever gInterrupts is above zero and s.run.blnStop is false. It forces answerYes so the "Really stop?" prompt is accepted, calls RequestStop, and resets gInterrupts to 1. It relies on blnStop staying set to keep it from firing again. That assumption fails, because later passes such as the listing clear blnStop. Since gInterrupts is still nonzero, the next pump sees the condition as true again and requests a second stop for the same keypress.

I'll use a local ctrlCHandled flag, captured by the lambda and set the first time the stop is issued. That ties the guard to the interrupt being handled instead of to run state that other code resets. With that flag, rewriting gInterrupts to 1 does nothing useful, so I drop it. The answerYes save and restore, and the Tick every 16 pumps, stay as they are.

A test should send one interrupt, let the run move on into the listing where blnStop is cleared, and check that RequestStop runs only once.